The GTK host file holds the code that finds and loads the WebKit module for the first web view. That module-loading logic sits apart from the rest of the web view code, so the GTK host carries dlopen and path handling that has nothing to do with windows. The loader should live next to the WebKit web view it loads. The host should only declare and call it, and the web view should behave as it does today.

Right now MakeGtkWebView is defined in the host file. It finds the directory of the loaded library through dladdr on MakeGtkBackend, dlopens liblumora_kit_web.so with RTLD_NOW | RTLD_LOCAL, and looks up LumoraKitMakeWebView once through a static lambda. If the module is missing, it logs the dlerror text and returns nullptr. That is the only reason the host includes dlfcn.h. I want this loader in the web view source, so one file tells the whole story of the WebKit view. I'll split that file with LUMORA_KIT_WEB_MODULE. Without the macro it builds the loader into liblumora_kit. With the macro it builds the WebKit half as liblumora_kit_web.so.

In the host I keep only a forward declaration of MakeGtkWebView and drop the dlfcn.h include. The loader itself moves over word for word, including the dladdr fallback to "." and the nullptr result when WebKit is missing. The build probably has to compile that source twice, once per target, with the macro set only for the module. I need to check that in the build files. I also need the loader half to include GtkHost.h, Backend.h and Log.h for MakeGtkBackend and KitLog. A test should confirm two things: the first web view still loads the module, and a missing module still gives a null view plus a log line instead of a crash.